Right now `vlnotes events` reports "no such file" when given a folder. When given a named pipe or device, it can hang waiting for input. Either kind of non-regular path should fail straight away with exit code 3. The message should say the path is not a regular file, so users know what went wrong instead of being told it is missing.

Today CommandEvents treats "does not exist" and "is not a file" as one case: a folder gets the "no such file" message. A FIFO may pass the existing check, and reading it blocks for ever waiting for a writer. I want to split the checks. A missing path keeps its "no such file" message. Anything that exists but is not regular is refused before any open, using a helper on the XML reader that inspects the path and returns a problem string, likely containing "not a regular file". Opening first and inspecting afterwards would already block on the pipe. While I'm there, the "cannot be read" message can append the note from File_OpenOrDoErrorDialogs when there is one.

The test extends the existing events case in this test file. It makes a FIFO with mkfifo in the fresh folder, then runs the tool on both the folder and the pipe. For each, it expects exit 3 and that the error text contains "not a regular file". SCOPED_TRACE labels which path failed. If the check ever opens the pipe, the test will hang, which also exposes the regression.